The test of kept and quoted values checks the judging window's score boxes in the same slot as the reception window's check. Each entry path should keep one row of its own in one place. The score cases belong with the judging rules' table of score ranges, so this file should cover only the imports and the reception. Failures then point at the right rule.

Today the slot typedInTheWindows builds a reception::BirdEntry, runs check() and confirms that the problem lands on EntryField::Nombre with the cannotKeep message. It then also calls judging::readScore: "8,5" on criterion 0 must give 8.5, and "nan", "inf", "1e308" and "-28" on criteria 0, 2, 3 and 4 must be refused. That is why the file includes rules/judging/score_ranges.h. The header comment says each entry path keeps one row of its own, but the score boxes are kept here rather than beside the ranges they depend on. A change to a range would then break a test about reception.

I am dropping the readScore lines and the score_ranges.h include, and renaming the slot to typedInReception so its name says what it covers. The comment above the slot keeps only the sentence about "Aceptar" and focus on the faulty box. I am rewording the file's header so it says the score boxes are covered in the judging rules' table of score ranges. I still need to confirm that the judging tests cover the same cases: the decimal comma accepted, and NaN, infinity, a huge number and a negative value refused. Otherwise those checks are simply lost. The reception assertions stay exactly as they are.